Two things are missing from the analysis child windows. First, the logging bar above the view has no look of its own. It should be drawn with the window's own font, taken from string 30, and the window background colour, kept under a per-window profile section. Second, when several windows of the same kind are open, they all carry the same title, so the window list and the title bars cannot tell them apart. The second and later windows with a title should show ":n" after it. The first window keeps the plain title.

Right now the child frame builds its document, its view and a hidden logging bar, and it gives the bar nothing to draw with. UpdateTitle takes the core's title, strips the '&' mnemonics and sets that as the window title, so every window of the same kind gets an identical caption. To fix both, the frame needs drawing attributes it owns and a number that belongs to its title.

For the look, I give each CChildFrame its own CDrawObject, created with section "WINDOW". I fill it from GetTorvelString(30) through ConvertLOGFONT, set the background 0x7878FA, raise the update flag and apply it at once. Then I pass it to the logging bar with SetLook. I keep it in a unique_ptr declared right after m_mainFrame and before m_core. Members are built in declaration order, so it exists before the logging bar is created in the constructor body. Members are destroyed in reverse order, so it outlives the core. I could have had the bar build its own draw object, or borrow one from the main frame. But the header describes these as the window's own attributes, and keeping them on the frame lets other code reach them through GetDrawObject.

For the title, the frame stores m_titleNumber, starting at 1. UpdateTitle appends ":%1" only when the number is above 1, so a lone window looks the same as before. UpdateTitle still does nothing without a core, and now it returns early in that case. SetTitleNumber stores the number and refreshes the title. Deciding which number each window gets is the main frame's job, probably when windows open or close, and that code still needs a look. Tests should check three things: the first window's title is unchanged, a second window of the same title shows ":2", and the logging bar receives the frame's draw object.